Every block run by the generator reads the monotonic clock on entry, even though the start time is only ever consulted for Loop blocks. That means needless clock reads on a hot path. Only Loop blocks should pay for a clock read, with time-out behaviour unchanged.

In RunBlock I save m_blockStart, set CurrentNode and BlockIteration, then unconditionally stamp m_blockStart with MonotonicMs() before calling RunOrdered. The time-out is checked only at the turns of Loop blocks, measured from that Loop block's start, and at inset steps, measured from the line's start when no block is running. I still need to confirm those are the only readers of m_blockStart. If they are, every non-Loop block reads the clock for nothing, and RunBlock runs for every nested block, so the waste adds up.

I'll compute the order once, as the node's Option() for nkOrder and okDirect otherwise. I pass it to RunOrdered and set m_blockStart only when it is okLoop. A non-Loop block then keeps the start inherited from its caller. The saved value is still restored on exit, so an enclosing Loop's start survives a nested non-Loop block. A test should pin down that a Loop block still times out after its own budget from its own start, including when it sits inside other blocks. Inset-step time-outs should keep counting from the line's start.